The headless exporter reports each CPU's state, progress and CPU seconds, but it has no idea when a CPU finishes a work unit. That means the metrics can't show how many units a CPU has completed or how long the last one took from start to finish. It also can't keep the same unit history the panel writes. What I want is for the exporter to count finished units the same way the panel's history detects them, to expose those counts in its output, and optionally to write a history file in the panel's format. Counts and in-progress tracking must survive --once runs from cron.

Right now Exporter::Apply reads a CPU's files, runs the update and turns the outcome into CpuMetrics. The metrics are state, progress, download seconds, cpuSeconds and lastSuccess. Nothing in that path watches one unit's life from first sight to completion, so the exporter can't say "a unit finished here". The panel already does this work. HistoryStore::observe builds a HistoryObservation from the update result and the resulting CpuStatus, and a HistoryRecorder turns the stream of observations into UnitRecords with firstSeen and finishedAt. The exporter should reuse that logic and not invent its own idea of completion, or the two will drift apart.

So I'll split HistoryStore's observe in two. A static Observation() builds the observation, and the existing observe keeps its behaviour by calling it. Each ExportedCpu gets its own HistoryRecorder and a historyId. StoredCpus reads Schema::HistoryId from the settings so the panel and the exporter key the same CPU the same way. When the stored id is empty, setCpus falls back to the name. In Apply, after the state is decided, I build the observation from cpu.historyId, cpu.name, the result, cpu.status and now in UTC. Then I feed it to the recorder. For each finished unit I increment unitsFinished and set lastUnitWallSeconds to finishedAt minus firstSeen. Apply stays static and testable, and it hands the observation back through an optional pointer. That way onReading can also pass it to a HistoryStore when setHistoryFile has set one up. Keeping the recorder per CPU rather than in the store means the counts still work with no history file at all.

The recorder has a memory problem with --once. Every cron run is a fresh process, so a unit that started in one run and finished in the next would never be detected. The state file already carries readings across runs, so it has to carry the recorder's track as well. HistoryRecorder needs a saved(cpuId) that returns exactly what restore() accepts, and an empty string for a CPU it has never seen. stateText stores track, unitsFinished and lastUnitWall, and loadState restores them. I only call restore when the track string is non-empty. Because the state file's meaning is growing, I'll add a version field with StateVersion at 2. A file with no version reads as 1 and is still accepted. Anything newer than we understand is skipped entirely instead of being half-read.

On the history store side: onCycleFinished should call m_history->cycleFinished() so events get written once per cycle. setHistoryFile deletes any previous store before creating the new one. An empty path means no store. The store's destructor currently calls cycleFinished before stopping its thread, and events still queued when the thread's loop ends would be dropped. It should flush instead, so a short --once run doesn't lose its last events. I still need to check that flush() exists and blocks until the writes are done.

Edge cases. lastUnitWallSeconds stays unset until the first unit finishes, and it should render as absent rather than zero. If one reading finishes several units, each one increments the count and the last sets the wall time. A renamed CPU with an explicit historyId keeps its track, while one relying on the name fallback starts a fresh track. Probably the metrics text renderer also needs the two new fields, and that is worth checking.

Tests should cover several things. Apply, driven through a sequence of snapshots, should finish a unit and produce the right count and wall seconds, and the observation should come back through the pointer. A state round trip of stateText then loadState should keep the track, so a unit started before a reload completes after it. A state file with a higher version should be ignored. A versionless file should still load.